Hints are only tracked by the application's timer, and nothing appears on screen. The hint text should pop up in a real window six pixels below its control. That window must not be disabled by message boxes or take activation, and it must not outlive the last form.

Today TApplication only runs the hint timer and records HintControl and HintActive. No window is ever made, so the forms tests expect Application's ComponentCount to be exactly the forms. I am giving the application a THintWindow that it owns, created when hints are switched on. That makes it a component of Application, so the two forms tests that count components after a form is freed must now expect 2: the remaining form and the hint window. I am counting it rather than creating it lazily. A pending hint has to show without allocation surprises, and HintWindow() gives tests a stable object to inspect.

Edge cases: EnabledThreadWindows must skip the hint window so a message box neither disables it nor activates it. Idle must cancel the hint when the mouse sits on the hint window itself. TScreen::RemoveForm drops the window's handle when the last form goes, so no stray top-level window survives. Tests should pin the text, the position below the control, and the component count.